Every file that defines a dialog repeats the same two lines: a resource table that holds one template, then a registrar for that table. Code such as the splash window also keeps a pointer next to a separate mutex, with only a comment saying the lock guards it. I want a one-line way to register a single dialog. I also want the splash pointer reachable only while its lock is held, so the compiler enforces the locking rule instead of a comment.

In this file the splash template goes into a ResourceTable built from empty spans plus std::span(&kSplashTemplate, 1), and that table is handed to a ResourceRegistrar. The same pair appears in the error dialog and the settings, find and plugin manager dialogs. I'll add a DialogRegistrar next to ResourceRegistrar that owns the table and registers it, and each site becomes one declaration. The table has to be a member declared before the registrar member, so it is built first and lives as long as the registration. The splash state is `std::mutex splashLock` plus `SplashWindow* splash` marked "guarded by splashLock". Nothing stops code from reading splash without the lock. Clang's GUARDED_BY annotations on a bare global are one option, but a MutexProtected<T> with a withLocked accessor makes unlocked access impossible to write, not just something the analysis warns about.

currentSplash returns the pointer copied under the lock. That stays valid because the splash is never deleted. showSplashWindow takes SplashWindow*& so it can set the pointer. It returns early when a splash already exists and still returns 1 either way. The fprintf on start failure stays inside the lock, as it is today. The error dialog gets the same treatment, and there the lock also covers members other than the pointer. A test should check that a second showSplashWindow creates no new window, and that each dialog still registers its template ID.